A picture smaller than the generator window sits in the top-left corner instead of in the middle. It should be centred. When it is, everything that maps the screen to the picture has to agree with where it is drawn. That covers the colour readout sent to the Color Bar as the mouse moves and the point kept under the mouse while zooming. Hovering a pixel must report that pixel, and nothing may be reported outside the picture. There should also be a window test that pins this down.

Today the view treats the scroll position as the whole story. paintEvent draws the picture at minus the scroll offset, zoomStep turns the anchor into a picture point by adding the scroll position, and mouseMoveEvent does the same before dividing by the zoom. When the picture is smaller than the viewport, the scroll bars sit at 0 and the picture lands at the top-left corner. If I only centred the drawing, hovering and zooming would point at the wrong pixel.

So I want one notion of where the picture's top-left corner is in viewport coordinates. That is the centring offset, clamped at 0 per axis, less the scroll position. Painting, zoom anchoring and mouse mapping should all use it rather than each rebuilding the offset. zoomStep needs care: after the zoom the centring may change, so the new scroll value is where the point would land with the scroll bars at 0, less the anchor. The mouse mapping has to subtract the origin and then reject points that fall outside the picture on either side. Left of or above a centred picture now gives negative coordinates, and I need to check how the existing bounds test treats those.

The test opens clip.frm at zoom 4 and gives the view a fixed 200 by 100 size, so the 16 by 8 picture is plainly centred. It attaches a plain widget as the Color Bar and spies on pictureMouseMoved. A move while that widget is hidden must emit nothing. After showing it, a move to origin plus (9,5) must emit once with pixel (2,1) and size (4,2). Moves to x=16, y=8 and x=-1 relative to the origin must emit nothing, which pins both exclusive far edges and the near edge.